The fixed-address allocate and free paths compute the page count from the byte length in a way that drops the upper bits of large lengths. A huge `len` can therefore turn into a small or negative page count and operate on the wrong number of pages. Both calls should use the full page count. Any range whose page count exceeds the virtual address space should be rejected with EINVAL, not misread.

Right now `allocate` and `free` both compute `pages` as `static_cast<int>(len >> VMEM_PAGE_SHIFT)` and store it in a `long`. The shift itself is fine. The cast to `int` truncates the shifted value first, though, so a length whose page count needs more than 32 bits wraps. It can come out negative or small. `records_of` then returns `first` early when `pages < 1`, and it checks only the records of the first page and of the last page via `vmem_page_addr(addr, pages - 1)`. A wrapped count can pass those checks and reach `check_state_is_free` or `check_state_is_allocated` with a value unrelated to what the caller asked for. I'll cast to `long` instead so the count keeps its width.

Widening the cast alone leaves a different hazard. A page count near the top of the range could make `vmem_page_addr(addr, pages - 1)` overflow the address arithmetic and land back inside the table, or arrive negative. So at the top of `records_of` I'll reject any count whose unsigned value exceeds `VMEM::max_virtual_address() >> VMEM_PAGE_SHIFT`, setting EINVAL. That needs `vmem/vmem.hpp` included. Comparing as unsigned also sends negative counts down the EINVAL path. That is a change: today a negative count returns `first` unchecked, and after this it fails. Counts of zero still return `first` as before. Tests should call allocate and free with a `len` whose page count overflows 32 bits and expect -1 with EINVAL. They should also confirm ordinary in-table ranges still succeed.